In the table of mark looks, the classic board's "no tint" case is a bare 0x00000000. The drawing code skips the fill by testing the colour's top byte, and the comment calls that "alpha 0: none". A reader has to know the colour layout to see that the last-move and target marks get no classic tint while the check mark does. I want "no tint" written so that it reads as intended, in the table, the comment and the test, with no change to what the board draws.

Today `kMarkLooks` gives the classic tint of `LastMove` and `Target` as the literal 0x00000000. `DrawClassicMarks` calls `FillRect` with `fxBlend` only when the square carries the mark and `(look.Tint >> 24) != 0`. So the rule hidden in the code is "a zero top byte means skip". The comment above `TMarkLook` states that rule in terms of alpha. Nothing is wrong with the result. The problem is that the intent lives in a bit shift and a magic number, and a future edit could easily put in a colour whose meaning is unclear.

I will add one named constant for "no tint", equal to 0, next to the table. The two entries use it, the draw test compares the whole value against it, and the comment points to it instead of explaining alpha. I prefer an exact-value sentinel to a helper that checks the alpha byte. The table is the only source of these values. A named value makes both the table and the test self-explanatory. For the entries present, the outcome is the same: the two sentinel entries are skipped, and the check tint 0x902020E0 is drawn both before and after.

One edge case changes. A tint with zero alpha but nonzero colour bits used to be skipped and would now reach `FillRect`. With blending it is probably invisible, but it costs a fill. No such entry exists, and the sentinel gives no reason to write one. While here, the declaration comment for `DrawSquareMarks` should say that it draws the tinted floors as well as the posts. A test should pin down the classic view: a check square gets its tint, a last-move or target square gets only its rings, and the output is unchanged.